Two things go wrong with the combined form's diagrams. When the combined window is closed and opened again, its diagrams come back empty, because they were drawn by the calculators it opened. They should reappear exactly as last shown, labels included. Also, a diagram exported as SVG shows its curve as a filled blob of single points. It should be a stroked line that breaks where the curve jumps, so the file stays small and scales cleanly.

When the combined form retires, formRetiring keeps only its numbers, drawnTorsion and drawnPlanes, in kept_.combined. When it loads again, formLoaded hands those back through keepTorsion and keepBending. The picture boxes themselves were painted by the calculators the form opened, and nothing keeps that drawing, so the new instance starts blank. Redrawing from the kept numbers would mean running the calculators again. It is simpler to store each picture box's drawing as it stands, together with the captions, positions and visibility of the labels inside it, and put them back on load. That helper belongs in problem_forms, next to the other form-capture code, and the session header includes it for the type. The kept pictures must be cleared in apply, so that loading a new problem never shows stale diagrams.

The SVG side is about how a curve of points is written. The test currently only counts one blue filled path, which tells us nothing about its shape. Probably each point becomes a one-pixel square. The test should pin down a single blue path with fill none and square linecaps. Its d data should start a new subpath at each jump, so two M commands for the 300 N·m step and the step to -200 N·m past the second couple. It should have two L commands for the two straight stretches, and no per-pixel h1v1 squares left. The red axes and the text labels keep their existing checks.